In the graph window's control panel, the hint labels (the drag-to-fit range hint, the selected-reading info, and the click-to-exclude hint) wrap onto several lines. When they wrap, the layout does not give them the height the wrapped text needs, so the text gets clipped or crowds the controls. Each hint should fit on one line and still say the same things.

In the GraphWindow constructor, rangeHint, m_readingInfo and excludeHint all call setWordWrap(true). The exclude hint is also long: two sentences saying a click removes the reading from the calculation, a second click brings it back, and the data file is not changed. A word-wrapped QLabel's height depends on its width. The layout does not give it the height the wrapped text actually needs, so these labels get squeezed or overlap the rows below. One option is to fix the sizing with height-for-width handling or a minimum height. That is fragile and depends on the window width. The simpler fix is to keep every hint to one line. I drop the word wrap on all three labels and shorten the exclude hint to one sentence that still covers exclude, restore, and that the data file is unchanged. I leave a short comment so nobody adds the wrap back.

Edge cases: m_readingInfo text is set at run time, so its longest content probably needs a check to make sure it stays reasonable on one line. The range hint keeps its text. Without wrap, very narrow windows may now cut the text off instead of wrapping it. Along the same lines, the residual-axis label in GraphPlot can be shortened. Layout itself is hard to test. The existing exclusion tests should still pass, and new tests can check that an excluded reading appears exactly once in the exported page.